When the document is edited, the main window never finds out, so the show is not marked as modified. Edits made through the document should mark the show modified, just as window-side changes do, so unsaved work is tracked.

The window class keeps its dirty state in m_modified and exposes SetModified(bool modified = true). That function is an ordinary member, not an override. The document talks to the window only through the CProjectHost interface, and it reports an edit by calling a no-argument SetModified() there. That call never reaches the window's member, so m_modified stays false after a document edit. The interface side probably needs a look to confirm how its SetModified() is declared. Whatever the reason the call goes missing, the window has no override for it.

I'll add a no-argument SetModified() override next to the other CProjectHost overrides, and have it set m_modified to true. Keeping the bool version with its default argument alongside it would make a plain SetModified() call on the window ambiguous. So I'm dropping the default, and the bool form must always be passed its value explicitly. Existing window-side callers that relied on the default now resolve to the override, which still sets the flag to true. Calls that pass false keep working. I still need to check that no caller depended on the default in some other way. A test should start the window and check IsModified() is false. It should then call SetModified() through a CProjectHost reference and expect IsModified() to be true.